Two things go wrong at the edges of the spine tool. If a leaf sits at the greatest array index (2147483647) and the next leaf has no index, the next one should go after it. Today the index for it can wrap round to a negative number, and `spine repair` then puts the leaves out of order. A killed `spine encrypt` is the second problem. It can leave pages enciphered while the spine still says they are plain. `check` should report that state, and `spine decrypt` should put the files back and exit 0. Both need end-to-end coverage through the tool.

The tool tests already cover `spine repair` and a full encipher/decipher round trip. Neither covers the two edge cases.

The first edge is the greatest index. When a node is placed after the last one, its index is probably computed as the last index plus one. At 2147483647 that wraps to a negative value, and a negative index sorts first. The fix belongs in the spine model: a node placed after the greatest index should share it rather than wrap, and renumbering should keep it behind the node that was there. The model-level test covers the mechanics: shared index, `MoveDown` refusing, a leaf moved into such a collection going last. What I still want here is proof that the command a user runs gets it right on a real file. So I write a spine with leaf "First" at 2147483647 and leaf "Second" with no index, then run `spine repair` on it. I expect the following:
- It exits 0.
- It reports "Renumbered 0 branches and 2 leaves".
- The saved file has index 1 before "First", index 2 after "First", and "First" before "Second".

Checking positions in the saved text, rather than reparsing, keeps the test about what actually lands on disk.

The second edge is an interrupted encipher. Pages get enciphered one by one, and the spine's own flag says whether the files are enciphered. If the process dies partway, some files are enciphered while the definition calls them plain. Neither `check` nor `spine decrypt` can tell this from an ordinary plain spine. Guessing from file contents would be fragile. Instead, the run should keep a record next to the spine, listing the files it has enciphered. `check` reports the spine when that record exists, and `spine decrypt` uses it to undo exactly those files.

To reproduce the crashed state in a test without killing a process, I build it by hand:
- Encipher `owl.htm` and `images/birds/owl.svg` directly. That is why the test needs the `spine/page_cipher.h` header; the helper probably comes from there.
- Write the run record `.marsh.ezs.cipher-run` in the library folder, listing both paths relative to the library, one per line.

The record format has to match what the journal code writes and reads, so I need to confirm it against `CipherJournal`.

With that state in place, the test pins down the following:
- `check` names the spine with "an enciphering run over the spine was cut short".
- `spine decrypt` on marsh.ezs exits 0 and says "An earlier run over marsh.ezs was cut short".
- Both files come back byte-for-byte equal to what they were before enciphering.
- The record file is gone.
- A second `check` no longer reports the problem.

One case deserves care: one of the listed files lives in a subfolder. That covers path joining for nested entries, not just top-level pages.

Exit code 0 matters. Recovering from a cut-short run is the intended path, not a failure, and scripts should be able to rely on it. The decrypt test should also keep the spine's flag unchanged: it still says plain, and the files match the plain originals, so nothing ends up half-converted. I leave the "finish it with `spine encrypt`" path for another test, since it follows the same record.